A tablet app launched straight into landscape should look the same as one turned to landscape after launch. It should show the menu and, beside it, the view of the last category used, with that category's bound titles filled in. In portrait, a first launch should still show the menu alone. The launch state must match the rotated state so users see the same layout however the device is held, and a test should hold this in place.

The app tests already launch the main controller under a device profile and check the views after a short run. Turning a tablet to landscape opens the category explorer beside the menu. The question is whether starting in landscape reaches that same state, or whether only the rotation handler does it. If the landscape layout is applied only on an orientation change, a landscape launch would leave the explorer hidden. So I want a test that launches under a tablet DeviceProfileScope in each orientation and runs for a second. It then checks that the menu is visible, that isExploring() is set only in landscape, and that the explorer's hidden state matches the orientation. In the landscape case it also checks that categoryView exists, that its type is temperature, and that the first bound button has a non-empty title, so the explorer is really loaded and not just unhidden.

Order matters here. Quitting a tablet in landscape probably saves the app as out of the menu, which would taint a portrait case that ran after it. So portrait runs first, and each case calls quit() before the next one starts. Temperature is presumably what a fresh home falls back to as the last category, which the launch code should be checked for.